Pressing the cloud screen's "make cloud-only" button a second time while an eviction is already running should not start a second one. While files are being returned to cloud-only, the bar should show that the work is under way. Today nothing marks the run as busy, so a repeat press can overlap it and the user gets duplicate or confusing reports.

As far as I can tell, evictCloud returns a future but exposes no busy state. The cloud screen's bar is enabled from the chosen bytes and cloudScanning alone, so while an eviction runs nothing stops another click. I want an observable cloudEvicting flag with a change signal. evictCloud should set it for the length of the run and return an already-finished future when called again before the first one ends. The screen then refreshes its bar on that signal and disables the bar while scanning or evicting. I prefer guarding inside the model over only disabling the button, because other callers probably reach evictCloud directly too.

The test should select one uploaded file and start an eviction. It checks that cloudEvicting is true, that a second call finishes at once, and that the signal fires exactly true then false. The list left behind and the single "Done: 60 MB are back to cloud-only." report should match a normal single run.